When the QL solver is sent back into its iteration after a stall or a polish step, it only checks for active constraints with wrong-sign multipliers when the miss was classified as a multiplier-sign failure. In the other resume paths, a wrong-sign multiplier left by the polish can remain in the active set while the search brings in new constraints, which can misdirect the iteration or waste rounds. Every resume should drop wrong-sign multipliers before searching.

Today Rounds::resume takes a drop_first flag and passes it to QlFind::resume, which starts run at Next::DropTest when the flag is set and at Next::Search otherwise. Only one caller sets it: the end of the loop in Rounds::run, where it is set only if miss.condition is QlCondition::MultiplierSign. The stalled branch, where X_ is moved along BEHIND_R by twice the step (or by 1.0 when step is not positive), always goes straight to the search. The multipliers W(1..NACT) left by polish are not guaranteed to have the right sign for the point the iteration resumes from, whatever the miss was. Skipping the drop test lets a constraint stay active with a multiplier of the wrong sign while new ones are taken in.

The simplest fix is to always start at the drop test and remove the flag completely. Keeping it and always passing true would leave a parameter with no purpose. If no multiplier is wrong, the drop test should simply pass on to the search, so it probably costs very little. I drop the parameter from Rounds::resume and QlFind::resume, always call run(Next::DropTest), and update the header comment on QlFind::resume. Both call sites in Rounds::run change. The other things resume resets, such as itref_, jfinc_ and iflag_, stay as they are. A test should use a stall or another non-MultiplierSign miss in which polish leaves a wrong-sign multiplier, and check that the solver converges without reaching TooManyIterations.